The object-file locking code is hard to follow. Each part gets up to three lock tries, and every outcome is tracked with a pair of flags inside a single loop, so it is hard to see when a part counts as held, gone, or busy and why. The same code also lower-cases paths its own way, while other build code has its own copy of a lower-case helper. I want the lock outcomes spelled out clearly, with the same messages and the same retry behaviour. Paths should be case-folded by one shared rule, used everywhere.

Today LockObjectFile walks each part of an object file and, for each part, runs a loop of up to three attempts. Each attempt makes a PlatformFileLock and calls TryLock. On success it keeps the lock. On ENOENT or ENOTDIR without busy it treats the part as gone. On any other non-busy refusal it throws "could not lock object file …". When busy, it probes with a shared lock to tell a reader from a writer. Two booleans, done and reader, carry the result out of the loop, and a break on "not a reader" ends the retries early. After the loop a `continue` on done skips the error, and otherwise the message picks "run is reading it" or "build is writing it" from reader. It works, but a reader has to trace the flags to see that only the reader case is retried.

I want one try of one part to be a function that returns what it found: held, gone, busy with a writer, or busy with a reader. The caller then reads plainly. It tries once, then tries again while the answer is kReader, with attempt running from 1 while below 3, which is three tries in all, as before. It continues on kHeld or kGone, and otherwise builds the same message, choosing the wording from whether the last answer was kReader. Returning a value keeps everything in one place. The alternative of keeping the loop and just renaming the flags would still leave the early break and the done/continue pair intertwined. The non-busy error still throws from inside the try, because that case ends the build and needs no decision by the caller.

I check the edge cases against the old loop. When the run does not write, the probe is skipped by `writes &&`, so the answer is kWriter after one try, matching the old break with reader false. The probe lock is a local that goes out of scope on return, so its shared lock is dropped just as before. Only a held lock is pushed onto `locks`, and errno is still cleared before TryLock and saved right after, so the EIO fallback in the message is unchanged. If a holder lets go between stages, a later try returns kHeld and the loop stops because the answer is no longer kReader.

The second part is case folding. NamesFile lower-cases with a lambda over std::tolower, while the sprite-building code has its own LowerCase that folds only A–Z. I want one LowerCase, defined next to ObjectFileParts and declared in that header with a short comment. The sprite code then includes the header and drops its copy, along with the SameNoCase that wrapped it. Its mask comparison in PlanSheets moves to comparing the SharedMask itself. Folding only A–Z differs from std::tolower only for characters a non-C locale would change, which probably never applies here, since path matching should not depend on the locale anyway.

The related cleanups elsewhere follow the same theme of one definition per rule. The sequence file's SameExtension gives way to compare_nocase. Building a kDamaged ResFileFailure moves into DamagedFailure, shared by iResFile::GetFailure, DescribeResFileFailure and SeqResFile::Open. RemoveOtherKind names its repeated message once. Each of these should keep its behaviour, so I need to check that compare_nocase on StringBuffer compares lengths as SameExtension did.

Tests should pin down the messages and retries. A part held exclusively gives "another build is writing it". A part held shared, when the run writes, gives "another run is reading it" after three tries. A run that only reads and meets a writer fails after one try. A part that has vanished is skipped so the open can report it. A non-busy refusal gives the "could not lock" text. NamesFile should still find a file name in any case and still respect the separator and blank boundaries.